The calculation entry rewrites the map window's caption too early. As soon as it has the names, the caption becomes "n:<control file>(<count file>)", before the user has even answered the question. So after a No, a missing file, missing CalcData, or a completed run whose map could not be drawn, the caption names a count file whose map is not on screen. The caption should always describe the map the window actually shows. It should change only when a completed calculation's result is drawn, and a refused, declined, cancelled or failed calculation should leave it alone.

Today `Calc` builds the caption from n, the control file name and the count file name, and calls `window.setCaption` right away. It does this before the missing-name check and before the "計算しますか？" question. When the run writes a result file, the caption becomes that text plus `main.ActiveCalcMsg`. When `resultFile` comes back empty, and only if the window supplies both `setCaption` and a `caption` getter, the earlier caption is put back from `captionBefore`. The restore covers only the cancelled or failed run. A No, an empty `out` or `dat` name, or the missing-files path all leave the new caption in place, and the tests for those paths even expect it: "1:mine.vlt(none.dat)" and "1:mine.vlt()".

The root cause is that the entry owns a piece of state that belongs to the drawing. The caption describes the map shown, but only `frmDocument::Draw` knows whether a map was actually loaded. A completed calculation can still end with no drawing, as the tick test shows with "DrawObjectが定義されていません". In that case the window title names a result that never appeared.

One option is to extend the existing restore logic to every early exit and keep the getter/setter pair. I don't want that. It spreads restore calls over several branches, it still can't handle "calculated but not drawn", and it keeps the entry reaching into the window's title. Instead, the entry will never touch the caption. On a completed run it hands "caption + ActiveCalcMsg" to a single `resultCaption` callback, and that is the only place the text leaves `Calc`. The window keeps the text in `resultCaption_`. In `Draw`, once `outcome.loaded` is true, it takes the text with `std::exchange` and sets the title. That way the title changes exactly when a result is drawn. `CalcWindowFields` loses its `setCaption` and `caption` members, and `captionBefore` goes away.

Edge cases to think through. On a failed or cancelled run, `resultFile` is empty, so nothing is handed over, and the earlier title stays because no one rewrites it. If the drawing does not load, `Draw` returns before touching the title, which keeps the control-file title in the tick test. A redraw must not reapply a stale caption, and the exchange empties it on first use. Refusals return before the caption is even built, so they hand nothing over.

In this test fixture, `run()` will pass one lambda that stores into a `resultCaption` member, renamed from `caption` so the name says what it holds. The successful municipal-data test still expects "1:mine.vlt(a.dat) done". The failed-calculation test no longer needs a preset earlier caption. It should assert that `resultCaption` stays empty, with a comment saying the map shown is the earlier one and gets no caption. The missing-files and no-CalcData tests change from expecting a caption to expecting an empty one.

In the refusal test, the current check sits inside the inner block and tolerates either an empty caption or one starting with "1:". I'll move the check out so it runs for every case and require `resultCaption.isEmpty()`. Together these tests pin down that only a completed calculation produces a caption. The window-level tests, a new MapCaption suite and the changed tick expectation, cover the other half: the title changes only when the map is drawn.